The careful-player mode of the campaign walker checks only Refine Shaping and Glaze Selection. It plays each up to a limited number of tries per line and reports a problem when the asked star count is never reached. The Production Machine gets no such check. A line that asks for a daily rate the machine cannot realistically reach passes unnoticed. We want careful players to be held to the machine's asked rate as well, and to have it show up in the walk's report alongside the other two games. The check should judge the rate the way the factory itself keeps it.

Today the careful branch that runs once a mini-game finishes skips any game that is an MgWine. Only shaping (kind 1) and glazing (kind 2) are recorded in Counts::careful and counted in mCarefulTries. The comments on Careful and mCareful in the header describe only those two games. The machine's result does go into results[0], but nothing compares it against what the line asks. So a line with an unreachable rate is never flagged.

I'll make the machine game 0 in the careful records. Its asked value is the plan's aimRate, and a line that names no rate asks 0. For reached, the factory keeps the best rate of a line's games, so I'll judge by that best rather than by the last game. Otherwise a weaker later try would count as a failure even though the factory already holds a better rate. That needs a per-line map, mBestRate, keyed by the line's name, kept next to mCarefulTries. The "left at aim" figure for the machine becomes the rows left, MgWine::kEndRow minus the bottom row, in place of a clock or chances. The problem message then has to say "a day" rather than "stars" and name the game from a small table. The report writer in the test also needs a "machine" label and "rows-left", and "stars-asked-at" becomes "aim-at", since a rate is not stars. The header comments get rewritten to cover all three games and the machine's look time, kCarefulMachineLook.

One edge case is a line with aimRate 0: reached can never be below 0, so it never fails, which is what I want. The best-rate map is never cleared, so the best carries across all tries of the same line. A test should pin down three things. A careful walk emits machine records with the best-so-far rate. A line whose rate is reached on a later try passes. A line never reaching its rate within kCarefulTries reports the Production Machine by name.